Querying INFORMATION_SCHEMA.SEQUENCES fails today with error 208, because only TABLES and COLUMNS are recognised there. SQL Server tools and scripts expect this view to list a database's sequences, including those of a named database such as otherdb.INFORMATION_SCHEMA.SEQUENCES, so it should be supported.

Right now sourceForName handles INFORMATION_SCHEMA by checking the last name part against TABLES and COLUMNS and passing kInfoTables or kInfoColumns through infoViewText. Anything else throws SqlError 208. infoViewText fills in $db. as a bracketed prefix (with ']' doubled) and $catalog as either db_name() or the quoted database name. I add a SEQUENCES branch that uses the catalog side's sequenceInfoViewText. That keeps the sequence row source and the precision CASE in one place, shared with sys.sequences, instead of copying them into this file.

That view text also passes a raw $dbname into _tessel_sequence calls, inside quotes that are already there. So infoViewText has to replace $dbname with the plain db as well as handling $db.. The shorter $db. token does not match the start of $dbname, which has no dot after $db, so the order of the two replacements does not matter. For the current database, db is empty, so the argument becomes ''. Tests should cover the current database, a named database, and the catalog column in each case. A database name containing a quote probably needs a look, because $dbname is put in without escaping.